Painting or rendering a calendar today means passing a page and a loose objects component through a PlacedObjects helper. Each caller has to pair the two itself. A calendar's page and its placed objects should be drawn and rendered as one document, so callers can't mismatch them or skip the objects.

Right now PlacedObjects carries paintPage, which renders the CalendarPage and then paints the objects' children if a TComponent pointer is given. It also carries renderPage, which fills a white RGB32 image sized by controlSizeAt(zoom) and calls paintPage. So the page/objects pairing lives in the object-placement module, and it needs calendarpage.h. Callers like the panel's paintEvent, InfoJson and the print/export paths each pass a page plus an optional objects pointer, and nullptr quietly drops the objects. CalendarDocument already owns m_page and m_objects and already wraps paintPage in its render. The cleaner home is the document itself, which paints its page and its own objects.

So I'll remove paintPage and renderPage from this file, along with the calendarpage.h include. PlacedObjects is left with object-level painting and hit-testing via paint and at. CalendarDocument gets a paint that takes the options argument. TCalendarPanel32 holds a document, owning one if none is passed in. InfoJson::describe and PagePrint take the document. Any remaining caller of the removed functions probably needs a look. A test should check that a document's rendered image still shows its placed objects over the page background.